Reading a file with --utf8 quietly turns anything Windows-1251 cannot represent into '?': malformed UTF-8, emoji, CJK characters. Templates get corrupted without any warning. The read should fail instead, naming the file and the byte offset of the first bad spot. A --lossy option should keep the old replacing behaviour for users who want it.

Right now the UTF-8 path in ReadText removes a BOM and passes the bytes to Utf8ToCp1251. That function puts '?' in place of every sequence it cannot map, whether it is malformed or simply has no Windows-1251 equivalent, and gives the caller no signal. To report an error I need a check in the text header that returns the byte offset of the first unconvertible place, or nothing when the text converts cleanly. I prefer that to changing Utf8ToCp1251's return type, since other code probably depends on its lossy contract. The check must treat as bad the same things the converter replaces: overlong forms, surrogates, code points above 0x10FFFF, truncated sequences, stray lead bytes, and characters with no reverse mapping. Cyrillic in U+0410 to U+044F counts as mappable. ReadText has to add the three stripped BOM bytes back onto the reported offset. It also needs an Encoding::kUtf8Lossy value and a helper that rejects --lossy without --utf8.

The tests should feed the check every Windows-1251 byte except zero round-tripped through Cp1251ToUtf8 and expect nothing. They should also check exact offsets for a CJK character, an emoji, an invalid byte after a Cyrillic letter, a truncated tail, an overlong '/', a surrogate, and a case where the first bad spot comes after valid non-ASCII text.